The query-log screen needs tests for two behaviours that have none today. When the screen opens, it should fill the module list with the distinct module names, sorted, with no placeholder entry. Both date pickers should default to today, the first date filter should start unchecked, and the shell status bar should show an entering message that is cleared afterwards. The query should run at once, honouring an operator number already typed in, with the log-file grid active and radio 13 selected. Pressing Enter in the operator box should look up the operator's name, and an unknown operator number should leave the name empty.

The query-log fixture already checks joined name and flag text and the footer count. Nothing yet pins down what happens when the form is shown, or what the operator box does on Enter. I want two focused tests. One drives log->show() and checks the visible outcome. The other calls EdEmpNoEnter directly and compares EdEmpName against a scalar query on the Operator table.

For the show test, I set EdEmpNo to "o'q" before showing. That checks that the operator condition is already applied on the first run, so AdsQueryData should hold one record. I expect the fixture data has a single matching row, though I need to check the seed data. The quote in the value also shows that the filter handles an apostrophe without breaking the SQL. The module list must contain 系统日志, must not contain a "-" placeholder, and must equal its own sorted copy. Comparing to a sorted copy pins the ordering without hard-coding the full list. I compare the dates against plat::Clock::today(), which needs the Environment header. I clear shell->statuses first so the expected sequence, the entering text followed by an empty string, is exact. I also assert that FActGrid is DbgLogFile and that RzRadio button 13 is checked, so the default view stays fixed.

For the operator test, "admin" should resolve to the same name the database returns, and that name should not be empty. Otherwise the test would pass with two empty strings. Using "o'q" again covers the not-found branch, and it should also clear the name that admin left behind. I might need to adjust production code if show() does not yet clear statuses or sort the modules, so I should check QueryLog's show path alongside these tests.